The view toggles in the menus (show My Computer pane, trees, log, edit window) do not show their checked state clearly. The menu draws the item's icon where the check mark should be, so users cannot tell at a glance whether a pane is on or off. These items should show a plain check mark, while the tool bars keep their pictures.

Right now CreateActions makes actViewMyComputer and actViewTrees checkable and checked. It makes actViewLog, actViewEditWindow and actToolbarEditWin checkable only. None of them hides its icon in menus. When a checkable action has an icon, the menu paints the icon in the check-mark slot, and the checked state hardly shows. I could drop the icons, but the tool bars need their pictures. Instead I turn off iconVisibleInMenu on all five toggles in one loop, and keep setChecked(true) as a separate loop for the two that start on.

The test should pin the general rule, not a fixed list. It walks every action in popRemote, popMyComputer and each menu-bar menu. It asserts that no action is checkable while also having a non-null icon visible in the menu. That catches any toggle added later. I also assert that actViewLog is checkable, so the rule cannot pass just because the toggles stopped being checkable.